The scan entry points `scan_start` and `scan_start_with` should be called `run_scan_start` and `run_scan_start_with`. The new names should say plainly that calling them runs the scan block. Behaviour must not change: same arguments, same results, same error messages. Existing callers, including the scan-start tests, should compile and pass under the new names, with no leftover references to the old ones.

Today the header declares `scan_start(Scan, std::string model, cache_dir, LatchedCancel)` and `scan_start_with(...)`. The second takes an extra `ScanCommand`, the `std::function` that tests substitute. In the source, `scan_start_with` resolves the model and weights and then hands off to the command. `scan_start` only forwards to it with `&scan::cli::handle_command`. The tests call `scan_start_with` with stub lambdas and `scan_start` for the real run. The job is purely a rename. I will not keep the old names as thin wrappers beside the new ones: two spellings of one entry point would linger and invite drift. So I will rename the declarations and the definitions, and make `run_scan_start` forward to `run_scan_start_with`. The header comment "scan_start with the scan command given" also needs the new name so it doesn't point at a symbol that no longer exists.

In the test file, the fixture's `run` helper and the `ScanStartUnreachable` case switch to `run_scan_start_with`, and `ResolvedModelRunsTheRealScan` switches to `run_scan_start`. The argument lists stay as they are. Other callers elsewhere in the project probably use the old names too, and they still need a look, because the build will fail at any I miss. No new test is needed. The existing ones already pin the behaviour: the stub path, the listings network error without invoking the command, and the real scan on "tiny". They should all pass unchanged.